The program that writes test fixtures makes files for the strict reader and for bank checks. It makes nothing in the formats that only the converter reads. The build command is getting a conversion path for files the strict reader refuses, so we need small sample inputs for it: 24-bit and float WAV, a six-channel file, µ-law, float AIFC, FLAC, Ogg Vorbis, and odd sample rates. One plain 16-bit 44100 Hz WAV that the strict reader accepts should sit beside them for comparison. All of these should land in their own folder, and the header comment should say so.

Right now main writes a reader folder and a bank_check folder. The bank_check loop ends by writing short damaged copies of each bank shape. Then it prints how many files went below the root. Every fixture so far comes from the project's own writer through SoundFileWriter.h and the voicebank builder. That writer probably can't produce FLAC, Vorbis, µ-law or float data. So the formats the converter exists for have no fixtures at all.

I'll add a third output folder, convert, made with create_directories like the others. I'll write its files with WriteSoundFile from SndfileWriter.h, which goes through libsndfile, the library that can write these encodings. A small table of name, libsndfile format, rate and channel count keeps each case on one line. It's easier to extend than separate calls. Each file holds 64 frames per channel of a half-amplitude sine, built by interleaving i from 0 up to 64 times the channel count, so every file stays tiny. The loop counts a file in written only when WriteSoundFile reports success. That way the final printout stays honest if libsndfile can't make one of them, for example if the build lacks Vorbis support.

The cases cover rates of 8000, 32000 and 96000 alongside 48000 and 44100; channel counts of one, two and six; and encodings of 24-bit PCM, float, µ-law and Vorbis. The AIFF float file is named .aifc. The last entry is a 16-bit stereo 44100 Hz WAV, which the strict reader should take. The converter test can then check that a file the strict rules accept gives the same bank either way. SndfileWriter.h and its int variant are also used by the glwtool tests. Those tests are where the row text and the matching bank bytes get checked. This program only has to produce the inputs.